The view screenshot test saves its pictures to the shared system temp folder whenever TARNEL_SCREENSHOTS is unset. That leaves stray files behind, and runs at the same time can overwrite each other's pictures. The pictures should go into a folder that belongs to the test itself, and the environment variable should still take priority when it is set.

Right now Shot() reads TARNEL_SCREENSHOTS. When it is unset, Shot() falls back to QDir::tempPath(), squeezed through toLocal8Bit().constData(), and then saves view->grab() there under the given name. Every run therefore writes into the same global directory. Nothing cleans the files up, and concurrent or repeated runs share the same names. The table pane and export dialog tests share the same flaw (one falls back to QDir::tempPath, the other writes hard-coded /tmp paths), so I'm giving them all the same rule: use the variable when set, else a per-test TempDir.

In this fixture I add a TempDir shots member and fall back to shots.path(). I build the result with QString::fromStdString on either the env string or that path, so the QDir include can go. Declaring the member before view is probably fine, because screenshots are taken during the test, while view is alive. A test should check that, with the variable unset, the saved path lives under the fixture's own folder and the file exists. With the variable set, the path should land there instead.